Font files we assemble from tables fail check-sum verification when their head table is copied from an existing font. That head still carries the old font's check sum adjustment, and it gets counted in the head table's directory check sum. Strict readers then reject the file or warn about it. Fonts built through the Qt side and through the core should both come out with correct per-table and whole-file check sums, and the two should not be able to drift apart.

The Qt AssembleFont writes the directory itself. For each table it sums the bytes as they arrive, head included, and only afterwards zeroes the adjustment at offset 8 of head and sets it to 0xB1B0AFBA minus the file sum. The file total therefore comes out right. The head entry in the directory, though, was summed while the copied adjustment was still in place. Readers sum head with its adjustment taken as 0, so a copied head with a nonzero adjustment fails. The core's AssembleFontFile builds the same structure from std::string tables, so the check-sum logic lives in two places.

I'll fix it once, in AssembleFontFile. Before doing any summing, it takes a copy of head with bytes 8 to 11 cleared, and uses that copy both for the table's sum and for the bytes it writes. It sets the adjustment last. I only do this when head is at least 12 bytes long; a shorter head is passed through unchanged. Then AssembleFont stops assembling on its own. It converts each QByteArray to std::string with toStdString, which keeps embedded zero bytes, calls the core function, and wraps the result with an explicit size. That lets me drop the file-local CheckSum there and pull in the core header. The header comment should say the Qt function is the core one for byte arrays.

The test reads a real font and asserts that its head adjustment is nonzero, so the copied-adjustment case is actually exercised. It assembles the tables and checks that the whole file sums to 0xB1B0AFBA. It also checks that each directory entry's sum matches its table padded to four bytes, with head's adjustment cleared. Doing this through the core covers both entry points.